The resampler can only write a WAV file. Export Tracks needs to encode FLAC at 24000 and 44100 Hz, MP3 and Opus, so it must get the same 24000-to-44100 Hz conversion as interleaved 16-bit frames, with no WAV header and no file. The frames should arrive in output order on the thread that pushes and finishes. The conversion must end with the same padding a WAV export gets. The receiver must be able to stop the conversion, and that stop should make the finish call report failure. Plain WAV export must behave exactly as it does today.

Right now `beginExport` takes a `FILE*`. It fails unless the ratio fits and the file is non-null. It writes a placeholder WAV header and hands `output_` to the engine setup. `Output::writeFrames` clamps to `kWavMaxFrames` and writes bytes. `Output::finish` seeks back and writes the real header. Track export wants the resampled PCM delivered to an encoder, so everything tied to a file is in the way: the header, the fseek, the WAV size cap.

I'll add an abstract `PcmSink` with one pure virtual, `writePcm(interleaved, frames)`, which returns false to stop. The public `beginConversion(PcmSink&, ...)` goes beside `beginExport`. Both forward to a private `begin(file, sink, ...)`, which keeps the existing body. I considered wrapping the sink in a custom `FILE*` via fopencookie or a pipe. That would drag the header and the byte path along and is not portable, so a direct callback into `Output` is simpler. `Output` gains a `sink` pointer. In `writeFrames`, when a sink is set, the frames go straight to it: success adds to `frames`, and a false return sets `failed`, so `ok()` stops later writes. `finish` with a sink just returns `ok()`. It does not seek or close. The WAV frame clamp is skipped because no header has to describe the count. The placeholder header is written only when there is a file. The early-failure check becomes "neither file nor sink".

Edge cases come next. `finishExport` pads the output as for WAV. That padding probably flows through `writeFrames`, so the sink receives it too, which matches the contract documented beside the new entry point. I still need to confirm how `finishExport` handles a null file, so that it closes nothing on the sink path. A sink that returns false must make `finishExport` return false. Starting a second run still abandons the previous `output_`, as before. `abandon` probably only concerns the file, and I should check that it tolerates a sink-only output.

Tests should feed the same input through both paths. The frames the sink collects should equal the WAV body with the 44-byte header removed, for both 24000 and 44100 Hz output and for every kernel. A sink that fails partway should make `finishExport` return false, and no further frames should arrive after the failure. I'll also check the benchmark's Export Tracks runs.